When a retrospective fit runs with covariates, it keeps two full copies of every subject's class design A(c, z_a): one stored subject by subject and one stored column by column. Each copy holds subjects × classes × disease coefficients doubles. For large cohorts this doubles the memory of the largest table in the fit for no gain. I want the covariate design stored once, in the column-major layout the column kernel already reads. The by-subject code paths, such as the CN fit and the sufficient statistic, must still give the same results.

Right now the covariate branch of the RetrospectiveFit constructor calls covariate_design, which returns a vector laid out per subject at (a C + c) D and stores it in design_. The constructor then copies every entry into design_columns_ at (c D + u) N + a. From then on both buffers live for the whole fit. The column kernel reads design_columns_. The by-subject code reads design_ through design(a, c), which hands back a pointer to a contiguous row of D entries. The table is N × C × D doubles and it exists twice, so with many subjects and covariate columns it is the biggest memory cost in the fit.

I could drop design_columns_ and make the kernel work from the row-major copy. But the kernel wants the column layout so it can stream over subjects for a fixed (c, u), so the column copy is the one to keep. Instead I'll change covariate_design to fill the column layout directly into a caller-supplied buffer. It will compute each subject/class row once into a small D-length scratch vector, then scatter that row into columns[(c D + u) N + a]. Passing design_columns_ in by reference also lets a ReusedDoubles buffer keep its storage across refits. I still need to check that ReusedDoubles supports assign the way a std::vector does.

The cost is that design(a, c) can no longer return a pointer to a contiguous row in the covariate case. I'll replace it with design_at(a, c, u), which returns one entry. When kByStatus holds, it reads law_.design(c)[u]. Otherwise it reads design_columns_ at the column index, with N taken from subjects_.size(). statistic() only ever indexed A[u], so it can call design_at directly. The CN fit by subject hands ak on as a pointer, so there I'll gather the row into a member buffer row_ sized D_, allocated in the covariate branch so the hot loop does no allocation. The row is strided by N in the column layout, so this gather is a real cost, but it is D reads per (a, c) against the C·D-sized work already done there.

The status-only path called design(0, c), which in that case just returned law_.design(c).data(). I'll write law_.design(c).data() explicitly, because design() will no longer exist to do it. The at() helper existed only to index design_, so it goes too, along with the design_ member.

Edge cases: when num_covariate_columns is 0, disease_design still receives nullptr as before. I'm keeping the zero fill of columns even though every slot gets written. N or C equal to zero gives an empty buffer and no work. Index arithmetic stays in size_t, with c and u cast before multiplying by N, so there is no int overflow for large N × C × D. row_ is only assigned in the covariate branch, and design_at's kByStatus branch never touches it. I need to confirm the by-subject CN fit never runs on the status path, where row_ would be empty.

For tests, I want fits with covariates, both SNP and CN, to give the same coefficients and log-likelihood as before, to within floating-point identity, because the values read are the same doubles. Ideally one case has several subjects, more than one class and D > 1, so that a transposed index (a vs c, u vs N) would show up. A status-only fit should be unchanged. If there is a memory or allocation check, it should show that only one N·C·D table is live.